This loader and the viewer loader each carry their own copy of the "only the newest request's results are delivered" machinery: a private thread pool plus a shared generation counter. I want that behaviour written once and shared, so the two loaders cannot drift apart.

Today this class owns a QThreadPool and a generation counter held as a shared_ptr to std::atomic<quint64>. The counter is shared because queued deliveries may outlive a request but not the loader. The viewer loader uses the same pattern. Load and Cancel bump the counter. Decode checks Current, then posts results through QMetaObject::invokeMethod with a queued connection and checks again before emitting. Its destructor cancels and then calls waitForDone. Copying this logic into every loader is the problem.

I will move it into one newest-only pool, owned by the QObject, with Start, Cancel, Current and Deliver. Each loader then holds only that pool, and the includes for QThreadPool, atomic and memory go away. busy_ stays as it is. This loader's source file has to change in the same way, which I still need to look at.

The viewer's thread count of 2, its lowered worker priority and its wait in the destructor must still hold once the pool takes over. This loader may want different settings from the viewer. Tests should check three things: a newer request drops an older request's deliveries, Cancel drops pending ones, and destroying the loader waits for its workers.